The shows report needs each show's house seats, but the house table only lists houses in file order, with no handy way to ask for one house's seats by number. A quick lookup is wanted that also reports when the table does not give a house.

A HouseTable keeps its houses as a vector in file order, which is the order the houses listing prints them in. The shows command needs seats once per show to work out free seats, occupancy and the gauge. When the table has no entry for a show's house, ShowRow must leave those columns out. Scanning the vector for every show is wasteful, and every caller would probably rewrite that scan. I will add a small lookup object that is built once from the table. It copies (number, seats) pairs into a vector, sorts them, and answers with lower_bound. The answer is an optional, so an unknown house comes back as null rather than a made-up zero. A flat hash map would also work. A sorted vector of pairs is smaller, though, and it needs only <utility> beside what this header already includes.

One edge case is a number that appears twice in the table. Pairs sort by seats after number, so lower_bound lands on the smaller seat count. I still need to check whether the table's problems already flag duplicate numbers. Tests should pin down several things: a house found when the file order is unsorted, a missing number and an empty table both giving null, a number between two present ones giving null, negative house numbers, and the duplicate case.